The list command can name monsters, items, base sets and uniques, but nothing gives every set item together with the base set it belongs to. Today the only route is set-items, which takes one base set at a time. A face that fills a selection box of set items has to run that once per base set. I want one list of all set items, each paired with its base set, in both the line and JSON outputs.

listNames picks a reader by the WHAT word and fills Names.names, a flat vector of strings. Anything else throws a UsageError that names the known lists. A set item alone is not enough, because the face needs its base set beside it. So I give Names a parallel baseSets vector rather than a new outcome type. That way the existing Names plumbing, the utf8 note and both writers keep working. The writers emit the base set only when the index falls within baseSets, so the other lists stay as they are. Under the new word "set-members" I call readSetMembers, which probably returns SetMember records holding setItem and baseSet, and I split them into the two vectors. I also extend the usage error and the WHAT help text.

The other readers probably leave whatever they read before an error in the outcome, so readMembers copies out the members it already has and then rethrows. That keeps both vectors the same length. In the line output, each row is the name, a tab, then the base set, and in JSON each object gets a base_set key. The test should check the setlist rules. A line before the first header belongs to no base set and is left out, and a header line itself is not an item. It should expect "X\tA\nY\tB\n", plus the JSON pairing of name with base_set.